The point-load markers and the table for them (plastl with its counter nmarkor) live as loose members of the form instead of belonging to the load case they describe. Keeping them there makes the load-case state scattered and harder to reset or pass along as a unit. The marker data should be held and reached as part of the load case, with no change in behaviour.

Today punktmarkering walks the grid2 rows and checks columns 7 and 9. For each valid position (grid2neg zero, x strictly between 0 and 10000, nonzero load) it writes a tiny signed value and the position into plastl at row nmarkor, then increments nmarkor. lasttabellrum has a static_assert that plastl holds at least twice grid2neg's upper index of rows, so both markers of every row fit. Both names are bare members of Form1. I am moving them into the lastfallet object, so every use has to go through lastfallet, including the decltype inside the static_assert. Its meaning stays the same as long as the array type keeps its hi1.

I am not adding accessors or wrapping the counter. I am only changing the qualification, so the logic, the bounds and the row-20 abort message stay exactly as they are. Other places that reset nmarkor or read plastl probably exist elsewhere and need the same rename. A test should confirm that with a full table the marker count and the stored x and sign values come out the same as before.